The benchmark that times report generation builds its own synthetic mileage log, with a fixed employee, vehicle, rate, period and a given number of trips, as a class private to this one file. Other benchmarks or tools that want the same realistic input cannot use it without copying it, and copies would drift apart. The fixture should be shared so that every benchmark measures the same data, while this benchmark keeps behaving exactly as it does now.

Right now BenchInputs is a final ReportInputs subclass sitting in this file's anonymous namespace. Its constructor appends every LogTable field, opens the table, and for each trip from 1 to the requested count calls AddNew and fills eight columns. Those are a May 2016 date that cycles through days 1 to 28, a numbered store, a fixed "Mini mall" address, a purpose that is empty on every third trip, odometer readings that step by two, and two numeric values. If there was at least one trip it then calls MoveFirst. The overrides return fixed header values. Because the class is local, no other benchmark can reach it. That is the whole problem, and the body itself is fine.

I'll move the class unchanged into a shared benchinputs.h under a bench namespace, include that header here, and bring the name in with using bench::BenchInputs so the generate() callers don't change. Pulling only the data-building part into a free helper would still leave every user writing the overrides again, so I'm sharing the whole class. The header has to include the report inputs and log table headers itself, and the benchmark build target probably needs its include path checked so it can find the header. There is one edge case to keep. A trip count of zero must still skip MoveFirst on the empty table. A check should confirm that report output for a fixed trip count stays the same as before the move.